When the converter's link drops, the controller window and the windows it opens, such as the event monitor, keep behaving as if the controller were still reachable. They offer commands that cannot get through. A read issued meanwhile can even make the library reconnect on its own. When the link comes back, nothing re-establishes the controller's state before the window shows it live again.

While the link is down, the controller window should show the controller as disconnected, the way it does after "Отключиться", and offer no commands. Child windows that follow the controller should do the same. Once the link returns, the controller should be asked again, with "Подключение..." shown meanwhile, and shown live only after it answers. Closing the controller window should also close the windows it owns.

Today the controller window listens to the library through a Glib::Dispatcher paired with a CDispatchRelay. The static on_bvt_message pokes the relay. on_bvt then drains the message queue under Guard and routes each message to _OnMessage. SetController enables the message queue and installs the callback by hand, and teardown clears it by hand. The monitor, the key window and the event window each repeat the same dispatcher, relay and on_bvt plumbing. Nothing in any of them knows about the converter's link. Only the converter window hears it, and the library does not pass it on to the controllers.

I am folding the listening into a CHandleNotices<bvt::CController> member in each window. Each window then only connects a message handler and calls Listen and Stop. That removes the duplicated relay code and the ordering comments about which member must die first. I prefer this to adding link handling on top of four copies of the dispatcher code.

The core is a new public SetConverterLink(bool up) on the controller window, called by whoever owns the converter link. When the link goes down, I set m_LinkDown, show the controller as disconnected and let _UpdateCommandButtons offer nothing. I also tell the children that follow the link, through _TellChildrenLink. When the link comes back, I do not simply flip the state back. If the library still takes the controller for connected, I start a reconnect held in m_LinkCheck and show "Подключение..." until it finishes. Then _EndLinkCheck shows the controller as the library has it and tells the children it is up. The monitor's own contract says its true means "came back and the controller answered". So the children must hear true only after that check.

Telling the children needs a way into the child table. I am adding a nullable link function pointer to SChild. ChildRow fills it with LinkChild<T> only when T has SetConverterLink, detected with a requires-expression under if constexpr. This keeps children without link handling untouched and avoids a virtual base for all child windows. Because SChild is aggregate-initialised, the brace list in ChildRow has to gain the extra field in the right place. Any other place that builds SChild rows, such as the tests' derived windows, probably needs a look too.

For the edge cases, SetController must drop any pending m_LinkCheck, both when a new controller arrives and when it is cleared, and reset m_LinkDown when a new controller arrives. Otherwise a stale reconnect could finish against the wrong handle. On hide I am overriding on_hide to close the owned windows first, through WindowFamily's CloseOwnedWindows. Their hide handlers still find the controller, with the poll resumed, before the converter window takes it back. Messages arriving while the link is down must not restore the connected look. _OnMessage should respect m_LinkDown until the check ends.

Tests should pin several things. A link-down call disables every command button and marks a following child (the monitor's LinkLabel visible, no door commands). Link-up with a connected controller shows "Подключение..." and keeps children down until the reconnect answers. Link-up when the library already dropped the controller simply shows it disconnected. Hiding the controller window closes its children before it releases the controller. A child type without SetConverterLink must still compile into the table, with a null link.